The editor still carries a replaceable hook for opening web addresses and folders in the desktop's default program. It was kept so tests could record targets, but nothing needs it any more. It should go, so the editor has less unused surface to maintain.

Today the VelmoEditor constructor fills an openExternally member with a lambda that forwards to DesktopOpener::open. The public setExternalOpener lets callers swap that behaviour; the header documents it as a way for tests to record addresses instead of launching them. The header also declares an ExternalOpener alias over std::function, which is why it includes <functional>. If nothing routes through this hook any longer, the member, the alias, the setter and the constructor initializer are dead weight. I could keep the seam for possible future use, but an unused public setter invites misuse and keeps the editor tied to DesktopOpener. So I would rather remove all of it than leave a default nobody overrides.

Before deleting, I need to search the project for remaining uses. That means any openExternally calls in the editor source and any setExternalOpener calls in tests. If some code path still opens an address, it should probably call DesktopOpener directly. In that case the DesktopOpener include has to stay wherever that code lives. In this file I can drop the include only if nothing else here refers to DesktopOpener. In the header, <functional> can go only if no other std::function use remains; I still need to check that. Tests that injected a recorder must be deleted or rewritten. The main thing a test should pin down is that the editor still constructs and runs its existing behaviour without the hook. Removing the member does not touch selfReference, which is initialized in the constructor body and is unrelated to this hook.